Exporting the density map of a large MRC volume goes wrong. When the map holds more values than fit in a single in-memory byte buffer, which is indexed by int, the export cannot be built correctly. The export should write every density value as one byte, however large the map is, and keep warning when the file is not written whole.

Today exportD allocates a single QByteArray sized to int(densityCount), fills it value by value, and writes it with one call. When densityCount exceeds what an int can index, that cast overflows. The buffer comes out wrong or cannot be allocated at all, and the bytes[int(i)] indexing breaks the same way. The cause is holding the whole map in a buffer that is limited by int. Making the buffer larger is not possible. Instead I'll keep a single reusable buffer, convert and write a fixed-size block of about a million values at a time, and index with int64_t offsets (start + i) into densities. Each block's count is at most blockSize, so the int casts on it are safe.

The per-value conversion stays the same. The value is normalised and scaled by 255, non-finite results become 0, the truncated value is clamped to the int range, and the low 8 bits are kept. The final block is shorter, so its count is the minimum of blockSize and the values left. On a short write I warn and stop, since later blocks would leave a gap. A test should check that the exported bytes match the old per-value mapping across a block boundary, including out-of-range and NaN values.